Two folder-security test files each define their own copy of the Visit record and its gtest printer. The copies have already drifted: one prints role names, the other prints raw numbers. Both files should share one definition, so failure messages read the same and future edits happen in one place.

This test file declares its own Visit struct: a path string (relative to the data folder, or absolute for parents) and a PathRole, with a defaulted operator==. Alongside it sit a PrintTo that looks up a name in a local kRoleNames table ("Ancestor", "VolumeRoot", "DataFile", "Executable", "DataFolder"). The access-list test file has an almost identical Visit, but its PrintTo writes "role" followed by the integer. Keeping two near-duplicates means a new PathRole value, or a change to the format, has to be made twice, and the printed output already differs between them.

I'll move Visit, its equality and its PrintTo into a shared test header, path_visit.hpp, inside a folder_security_test namespace. Both files then include it and pull the type in with a using-declaration. gtest looks up PrintTo by argument-dependent lookup, so PrintTo has to live in the same namespace as Visit or the custom printer is silently skipped. The shared printer should keep the role names, and its table has to stay in step with the PathRole enumerators. The existing Recorder-based tests should compile and pass unchanged, and a failing comparison should still print readable role names.